An Ethernet print transfer is reported as finished as soon as the socket's send buffer accepts the last block. The printer may then close or reset the connection with part of the frame still unread. Such a transfer should be reported as incomplete, not done, so users know the print did not fully arrive.

Today PrinterSocket::Send only tells me that the kernel took the bytes. AreaTransfer's socket path counts the frame as done once the last block is sent, then settles and closes. Nothing checks whether the peer has acknowledged the data. On Linux, SIOCOUTQ via ioctl reports how many bytes are still in the send queue (sent but not yet acknowledged), so I'm giving PrinterSocket a const Unacknowledged() that returns that count. It returns -1 when there is no socket or the ioctl fails, which the caller can treat as failure. I'm choosing this over a blocking shutdown/linger because it lets the transfer poll on its own Clock and watch peerClosed().

On the AreaTransfer side, a small drain loop will poll the count until it reaches 0. It fails on -1, on a peer close, or when the count stops changing for kStallLimitMs, and a failure turns Done into SendFailed. The header comment needs the new member documented. Tests should cover three cases: a queue that drains to zero, one that stalls, and a peer that closes mid-drain.